Wrappers created per row, such as date values, cost too much when the garbage collector finalizes them. Each finalization also cleans up the wrapper cache, which the collector has already handled, and a closing state should not query the cache. Collection should only give the reference back.

Right now both the object and native metatables route __gc and __close to boxRelease, and both call releaseBox. For a non-native box, releaseBox then goes into the registry entry under kCacheKey and removes this wrapper's own entry. For __close that is right. For __gc it is wasted work: the collector clears the weak cache entry before it runs the finalizer. While a state is closing, the cache should not be asked at all. With one wrapper per row this cost adds up.

I'll add a boxCollect finalizer with the same metatable-upvalue check as boxRelease. It calls releaseBox with a new `cached` flag set to false. That flag defaults to true, so other callers keep today's behaviour. The ref, dispatch and fields still get released, and g_liveWrappers still drops by one. Tests should confirm that explicit close still clears the cache entry, that collecting many row wrappers still frees the references, and that lua_close finalizes cleanly.